Today the register can read back only the two result tables, the text one and the CSV one. Exercises are now to write a third table beside them, "DatiTasti.csv". It holds the seconds, the right and wrong keys, and for each letter how often it was asked for, how often a wrong key came in its place, and which keys were typed instead. The reading side needs to parse these rows too, so a teacher can see where a pupil's fingers go wrong.

The reading header knows two formats, Testo and Csv. A row read comes back as a RigaRisultato with name, exercise, speed, errors, phrases, moment and line number. That is all the other two tables hold. The new file keeps the pupil, exercise and moment columns of "DatiLett.csv". After them it has Secondi, Battute, Errori and Frasi, then two packed columns: "Lettere", with entries like "a:12/1", and "Confusioni", with entries like "a>s:3". I add a third FormatoRisultati value, Tasti, so EIntestazione can tell this header from the others.

I don't add a separate row type. I give RigaRisultato an optional TastiLetti holding the seconds, the right-key count and a map from the Windows-1252 code of each asked letter to a ContaTasti::Lettera. Code that already loops over RigaRisultato keeps working. A tasti row simply has battuteMinuto at 0. The map only holds the letters the row names, and for confusions that means at most the few most frequent keys per letter.

Key names need their own parser, CodiceTasto, because the writer uses "_" for space, "Esc", "BS", "Invio" and "Tab" for those keys, and "#" plus the code for anything without a letter of its own. A single byte is taken as itself, and anything else gives nothing. ';' is written as "#59" since it is the CSV separator. Two cases need care: a bare "#" is one byte, and '>' can be the key itself, so the parser looks for the '>' from position 1 onward. The test should write a fixture row with RigaTasti and read it back, checking the figures and each letter's counts and confusions.